The first-run download dialog is checked in two places that overlap. The in-process dialog test drives the buttons, their captions and the log from a second thread with fixed sleeps. The program-start test also opens the download dialog after "No" at the welcome box. The whole dialog is meant to be exercised against the simulated sites in netns/, so these checks repeat that coverage while adding sleep-timed, window-driven steps. The in-process test should be left checking only the site picture's frames and how fast it stops. The program-start test should keep only the install offer's own outcomes.

The in-process dialog file has two tests. The first checks the site picture's frames and that it stops within a bound. The second, RunUpdatesReachTheButtonsAndTheLogStaysAtItsEnd, imitates HarvestCatalogs from another thread. It disables both buttons, sets the caption to "Grabbing CL Cities", appends 300 log lines and sleeps 500 ms. Then it reads the caption, the enabled states, the log text, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE, and expects the first visible line to be within 40 of the end. After that it sets FirstRunResult to -1, re-enables only the begin button with "Exit (Try Later)", sleeps again, presses it and waits for the window to go.

All of that is dialog behaviour the netns/ simulated-site runs are meant to cover, and there it is driven by the real harvesting thread rather than a hand-written imitation. Keeping both means two places to update whenever a caption changes, and this copy depends on fixed sleeps to see cross-thread updates. I could make it faster or more robust, but it would still duplicate the end-to-end path. So I'm dropping it and narrowing this file to the picture. Its header comment has to change too, because it currently lists captions and the log among the things it checks. The new comment points readers to netns/ for the whole dialog.

The program-start test has the same overlap. Its "No goes on to the download dialog" scope starts a copy, answers the welcome box with IDNO, waits up to 30 s for the download window, presses Cancel and expects the copy to exit. I'm removing that scope. The decline and cancel cases before it stay, and so does the check that vemtrix.ini is not written, so the test still pins the install offer itself.

Edge cases are small. The removed test reset FirstRunResult to 0 before and after itself. I need to look at whether the picture test or any shared setup relied on that reset. I also need to confirm that the netns suite really asserts the things being dropped: the busy caption with both buttons disabled, the log staying scrolled to its end with the opening text kept, the single exit button closing the dialog after a failed run, and "No" at the welcome box leading to the download dialog. If any of these is missing there, it belongs in that suite rather than back here.